The test file has two near-identical scenarios for a sleeper asleep on a full socket while a `gets` fill has to wake a waiter held in `wait`. One is a standalone test for a blocked `write`. The other is a parameterized test for `wait_writable` and `wait_any_writable`. The two copies have already drifted apart: the write test never checks that input leaves the writer asleep. Both tests can also hang if an assertion fails mid-test, because blocked threads are never released. I want a single parameterized test that covers all three sleepers the same way and always unblocks its threads.

Today the write case is its own test, `AFillLeavesAWriterAsleepOnTheSameStreamAlone`. It starts a writer that pushes an 8 MiB string through `write` and waits for it to block in ppoll. It then holds a `wait` caller on its way into ppoll and writes "a\nb\n" from the peer. A `gets` reader runs and must return even though the writer never leaves. The parameterized `AFillLeavesAWaitForRoom` does the same for `wait_writable` and `wait_any_writable`. Those cases first set `sync=` true and fill the kernel with `fill_kernel`. The parameterized test also asserts that the sleeper is still blocked after input (`wait_for(0s)` is a timeout). The write test never checks that.

The scenarios differ in only two ways. The first is how the sleeper gets to sleep: a write fills the socket itself, while the room waits need the stream made synchronous and the kernel filled beforehand. The second is the sleeper's outcome after close. I'll widen the parameter struct to a `RoomSleeper` with a `fill_first` flag, a `sleep` callable and the `after_close` string. Then I'll add a "write" entry with `fill_first` false that returns "returned" if the write ever completes. After close, its expected outcome is "IOError: closed stream". I considered keeping the write test and having it call a shared helper. The parameter table is already there and reads naturally, though, and putting write in it gives the write case the missing "input ended it" check for free.

The hang is the other problem. Every `ASSERT_*` returns early from the test body. The futures from `std::async` then block in their destructors, and the sleeper or writer is still parked on a full socket with nobody to close it. The test hangs instead of failing. I'll add a small RAII guard, `CloseOnExit`, that calls `close` on the stream in its destructor and swallows `zelt::Error` when the test's own path has already closed it. It has to be declared after the futures so that it is destroyed first; C++ destroys locals in reverse order. That is why it goes after the reader is launched. A close ends every call blocked on the stream, so the sleeper, the waiter and the reader all return, and the futures' destructors can join.

One edge case is the first `ASSERT_TRUE(blocks_in(...))`, which comes before the guard. If it fails, the sleeper may still be asleep. For the room waits, though, the assertion failing means the thread is probably not in ppoll in the first place. I'll accept that window rather than restructure further. I also need to keep the `Io` wrapper alive past the guard. It is declared earlier, so it outlives the guard.

Renaming follows the wider scope. `RoomWait` becomes `RoomSleeper`, the fixture becomes `AFillLeavesASleeperForRoom`, and the instantiation prefix becomes `Sleepers`. Failure messages say "sleeper for room" and "input ended it" so they fit every case. The comment explaining why `woke` may be the stream or nil moves over from the old write test.

The merged test should establish, for each sleeper, four things: the fill returns with "a\n" within the bound, the waiter returns the stream or nil, the sleeper is still blocked after the input, and closing the stream gives the expected outcome. The guard should make sure a failure partway through ends as a failure and does not hang.